Closing the patcher window while an update is running should not just tear the window down. The first close should ask the running update to cancel and leave the window open, so the update can stop cleanly. A second close should still close the window.

The window framework probably handles WM_CLOSE by destroying the window straight away, whatever the update is doing. The update then gets no chance to notice and stop at a safe point. The shared PatchDescription already carries a cancelRequested flag, so the window can raise it on the first close instead of going away. I don't want to swallow every close until the update finishes, because a stuck update would then trap the user. A confirmation prompt would get in the way of unattended runs. So the first close means cancel, and any later close behaves as it always has. How the window reaches the live description still needs a look; the test only constructs one in scope.

The test creates a PatchDescription and a RecordingWindow, then sends WM_CLOSE synchronously with SendMessageA. It checks that cancelRequested is true and that IsWindow still holds. A second WM_CLOSE must leave IsWindow false. I place it before the final test, which consumes the quit and finishes the pump for good. The case with no update running should keep the plain close.